In the printed list report, the summary lines are spaced at the Courier font's own line spacing, but the memo's height assumes one line per 12.822 units. The two disagree, so the footer does not sit right after the last line. Lines should match that height so the footer follows closely.

Today every memo's line pitch comes from linePitch(m.font), which is the font's line spacing at 96 dpi. PageLayout uses that pitch when it clips memo lines to a page slice and when it computes line keys for page breaks. txtRiepilogo's height, however, is sized at kListLineUnits per line. Its lines therefore drift away from the rectangle they were budgeted for, and the footer ends up out of step with the text. The default gapY of 1 probably also pushes the first line down.

I could change how the list memo's height is computed to use the font pitch instead. But 12.822 is the spacing the list is meant to have, and other memos still need their font-based pitch. So I give Memo an optional lineHeight (0 means the font's spacing) and add a linePitch(const Memo&) overload. PageLayout must call that overload at all three pitch sites, so clipping and breaks agree with drawing. The drawing path probably needs a look too. The list memo then sets lineHeight to kListLineUnits and gapY to 0. A test should pin down that line tops sit at multiples of 12.822 from the memo top, that a page break never splits a line, and that memos with lineHeight 0 lay out exactly as before.